When a camera file that was missing at startup comes back, for example from a network share reconnecting or a copy in progress, the program opens it the moment it exists. If the file is still being copied or written, it opens with defaults for everything not yet there, and that half-read camera is then what the user works with. Such a file should be opened only once it has stopped changing and reads whole. A file that stays damaged should be reported once and kept waiting on, not opened half-read.

Right now, OpenCamerasThatAreBack walks the g_awaited list and skips any path that IsMissing reports. For every other path it calls Forget on it and hands it to openCamera. Being present is the only test. The comment there says a file that is back but refuses to open, "damaged, half copied", is told by the opening itself. That is the trouble. The camera file opening still succeeds on a damaged file, filling in defaults for what it cannot read. So a half-copied file opens instead of being refused, and it is no longer watched, so the finished copy is never picked up. The only trace is the damage notice from the opening, and by then the camera runs with partial settings.

I want two conditions before a returning file is opened. First, the file must have stopped changing. I will record its size and last write time in a per-path map, g_lastLook, and open only when a later poll finds both the same. The first look always defers. Second, the bytes must check out: I read the text and run CheckCameraFileText, the same check the opening relies on, which is why this file will include engine/camera_file_damage.h. If damage remains, the file stays in g_awaited. A damageTold flag on the stored look means the notice, built with IDS_CAMERA_FILE_DAMAGED and DescribeCameraFileDamage, is shown once per stable state rather than on every poll. A new size or time replaces the whole look and resets the flag, so a file that changes and is still damaged gets told again.

I could just wait a fixed time after the file appears. But a slow copy can outlast any delay, and comparing two looks costs nothing extra in a loop that already polls. I will not read a file larger than kMaxCameraFileSize into memory. Instead, a file that is too large, or one that fails to open or read, passes through to openCamera, which refuses it and tells the user itself. That keeps a single place for those messages. For this, kMaxCameraFileSize has to move out of the camera-file code into the shared damage header so both sides use the same limit. The startup-list comment should now list "too large, unreadable" as the cases the opening tells.

Some edge cases. If last_write_time fails, I treat the file as not ready. The map must stay clean: it is cleared in ReopenPreviousCameras, and an entry is erased when the file goes missing again and when it is finally handed on. Otherwise a file deleted and copied back could match a stale look. Timestamp resolution could make an in-progress write look stable, but size and time must both stay unchanged across a whole polling interval, which seems enough.

Tests should pin down these cases:
- A file that appears is not opened on the first poll, and is opened on the next poll if unchanged.
- A file whose size changes between polls is deferred again.
- A stable damaged file shows one notice over several polls and never opens, then opens once it is rewritten whole.
- A file over the size limit goes straight to openCamera.
- A file that vanishes and returns starts its looks afresh.